The player's board runs the animations that hits, presses, energy, warnings and misses start, but none of it reaches the frets, the lane lines or the lane-section overlays. Those parts are not laid out for the player's lane count, so a hit does not make its fret glow, a held fret does not light up, and a miss does not flash the lines. A keys board also cannot tell which way its visible key range moved. The board should own and drive these parts every frame so gameplay feedback shows on them.

Today the board's effect triggers only set its own flags and animators, such as fretHeld, energyLook, warningOn and the shake. Its Update advances those animators and nothing else. The frets and lane lines have no owner that lays them out or feeds them, so a trigger like NoteHitEffect or MissFlash has nothing visible to drive. I'll make the board hold the frets, lane lines and section overlays. They need somewhere to load their resources, so the constructor gets an optional scene context. When none is passed, the board builds its own over assets and device, which keeps the current three-argument trigger tests working with null pointers. Update first lays the parts out. A full reload only happens when the board shape changes: kind, lane count, spacing, lefty or visible key count. If only the key-window offset moves, a cheaper re-layout is enough. After that it feeds sustain progress to the frets and syncs the overlays to the track's sections.

The triggers in Fill then have to forward to frets and lane lines. KeyRangeMove also has to record per sub-board whether the window moved toward lower keys. The painter draws all the new parts in order. The test should build a five-lane board, call Update, and check that frets.laneCount is 5. It then fires each trigger, advances 100 ms on the fake clock, and checks fret glow, lit button, energy glow, warning and miss flash. Last, it moves the key range down and then up and checks that rollLeft[0] flips.